Taking the registry lock blocks forever when another holder keeps it. A caller with a deadline has no way to give up after a bounded time, and someone pressing Ctrl-C has no way to stop the wait. The lock wait should end once the caller's deadline passes, with an error naming the home and the elapsed time. It should also end when the caller asks to stop, with an "interrupted" error. This keeps stuck or contended commands from hanging.

Right now the registry's `lock()` takes no arguments and waits on the flock for as long as it takes. Other operations are getting a `Cancel` or `WaitLimits` threaded through them, so the registry lock has to take limits too. That way a deadline or cancellation reaches one more place a command can sit indefinitely. I'll give `lock` a `WaitLimits` parameter. Callers that really want to wait forever, like the existing fork-based serialisation test, pass `testing::no_limits()`, which is unbounded with `Cancel::never()`. Every other caller of `lock` in the project probably needs updating to pass its own limits, and that still needs a look. The wait presumably has to poll, either with non-blocking flock attempts or with a timed retry, so that it can check both the clock and the cancel.

The test should pin both exits. It holds one lock, then opens the lock a second time from the same process. Because it's a separate open file description, flock contends as another process would. With a 200 ms deadline the error must read "waiting for the lock of <root> timed out after 0.2 s". With an unbounded wait and a cancel that turns true after a few polls, the error is "interrupted". Each case must return well under two seconds. The cancel must be checked repeatedly, not only once before waiting. The message formatting of the seconds also matters.